When two or more projects are active on the timeline, only the last one is shown. An earlier project renders only if a later one reads its layer or the editor is working on it. Otherwise it is skipped, so its simulations freeze. Particles, for example, stop emitting and moving, and when that project is shown later it starts from a stale state instead of where it would have been. Every active project should render each frame, earlier ones first, whether or not anything shows or reads it, so that a hidden project advances exactly as it would alone.

Today the compositor decides per frame which of the earlier active projects to render. It walks each later project's components and their cvar trees through `readsLayerOf` and `namesLayerOf`, checking whether any parameter text names `layer/<name>`, `layer/<name>/color` or `layer/<name>/depth`. An earlier project that no rendered project names, and that the editor is not working on, is skipped. That saves GPU time, but anything stateful inside it stops. Particle pools, whose state lives in GPU buffers advanced by delta time, freeze while hidden. So the time-based content of a project depends on whether some other project happened to reference it, which is surprising and wrong for a timeline tool.

I could keep the reader check and add an exception for stateful components. That would mean every component type declaring whether it carries state, and it would still miss cases. Rendering every active project in order is simpler and always correct. The cost is GPU time for hidden projects, and a production that does not want them can shorten their ranges. So I will delete the cvar-scanning helpers and the graph component and cvar includes they needed, and render all active projects, earliest first, with the last one shown. Lending the earlier layer to the later one while it renders stays as it is.

Other tests encode the old rule and need to change with it. The compositor test `AnActiveProjectNobodyShowsOrReadsDoesNotRender` asserts the opposite and goes away. The lending test should instead record that both projects render at 0.75 s, A before B. In this file, the GPU memory logging test currently expects no "after its first frame" line for the hidden project. Under the new rule that line appears once for `hidden` as well as for `shown`, and the comment above it has to say so.

The real pin is behavioural. A hidden project's particles must be exactly as many after some frames as when it plays alone. I will build a project from the bundled particles graph, keeping only Sceneplayer, Camera, Particles, Emitter and Particle Renderer. I also have to prune input links that point at outputs of components I dropped, or the loader would see dangling references. I add an empty `shown` project after it. Each run clears `ProjectList` after deleting the components, creates the projects, gives each a range of 0 to 1000 on the global sequence, resets frame time, and composites four frames 0.1 s apart. Then I read back the pool's state buffer and count slots whose second float is positive. The first project's `gbuffers` being non-null also confirms it rendered.

There are some edge cases. The first frame has zero delta, so only three frames emit. At the emitter's 1500 a second that is about 450, so I will assert more than 400 alone, which keeps the equality from passing vacuously at zero. `export_time_to_global` has to be set so the sequence drives time, and it must be restored afterwards. `ResetFrameTime` between runs matters, or the second run would see a time jump. The global context setup runs once through a static.

Since this test and the model-import test both need the repository assets without its projects, plus an empty global project, I will factor that symlinking into a `linkAssetsWithoutProjects` helper. The import test then shrinks to one call, and its local filesystem namespace alias goes with it.